The failure for a lock that cannot be taken only covers drafts. Its text names the drafts' folder, not the file the lock was for. Work that is abandoned because nobody waits for its result has no failure of its own either. Both need accurate, readable messages.

Right now failureText has a CannotLockDraft case. It reports "Cannot lock a draft in \"%1\"", where file is the drafts' folder. Locking is wanted for files in general, so I am renaming the code to CannotLockFile and changing its documented meaning: file is now the file the lock was wanted for. The message becomes "Cannot lock file \"%1\"." The work also needs a way to report that it was abandoned, so I am adding a Cancelled code that carries no fields and reads simply "Cancelled".

Renaming is better than keeping CannotLockDraft and adding a second lock code next to it. Two codes would overlap and leave the old folder-based meaning hanging around. The enum, failureCodeName and this text function must all change together. Every other use of CannotLockDraft still needs a look so that callers pass the file rather than the folder. Tests should check both new texts and both code names.